Each value of the EntryKind enum names one directory entry, yet it is spelled as a plural (Files, Directories), and it is written that way across the codebase. It should read as a single entry's kind, in lowercase singular form, at every use, including the tests.

EntryKind tags one entry: what a TRANS.TBL line's leading F or D says, what table.kinds holds per row, and what NameIndex::find uses to choose a slot's file or directory index. The plural names read as if they meant whole listings. That misleads wherever a value describes one row, such as kinds.value(entry, EntryKind::Files). I am renaming the enumerators to file and directory. I am keeping the enum itself and its two values as they are, rather than adding aliases beside the old names. Aliases would leave two spellings in use.

The enum's declaration is probably the only definition that changes. After it, every use has to follow, or the build breaks: the table parsers, cut_trans_line, NameIndex, the fuzzer, the image index checker, and these window tests that call disk_name. I am touching the tests that cast the kind to int too, so the underlying values have to stay as they are. The existing tests, unchanged in what they assert, pin down that behaviour stays identical.